Converting 24-bit blue-green-red frames to YUV 4:2:0 spends too long splitting each row into separate blue, green and red planes. The per-pixel loop that does this gets little from the compiler's vectoriser because the input is packed three bytes per pixel, so it stays slow even on processors with AVX2. Three-byte input should split much faster on processors that can do it. The results must be byte-for-byte the same as today, the code must still run on processors without those instructions, and rows of any width must keep working.

Today BgrToYuv420 is built twice through target_clones, once for "avx2" and once for "default". For each row it first copies pixels into uint16_t planes named blue, green and red, and the arithmetic then runs over those plain arrays. When pixel_bytes is 3, the copy is a scalar loop from x = 0 to width that reads in[3*x], in[3*x+1] and in[3*x+2]. The stride-3 gather is the part the vectoriser handles badly, so the split most likely costs more than the arithmetic after it.

A byte shuffle fixes this well. I can load 48 bytes, which is 16 pixels, as three 128-bit loads. For each channel, each load gets a pshufb mask that picks the bytes at positions 3*j + channel − 16*load when that position lies in the load's 0–15 range, and 0x80 otherwise so the lane comes out zero. ORing the three shuffles gives 16 bytes of one channel. Unpacking them against zero widens them to the uint16_t the planes expect. This needs SSSE3, which "default" does not promise. So I put it in its own function with target("ssse3") and choose it at run time with __builtin_cpu_supports, storing the answer in a function-local static so the check runs once. I would rather not add ssse3 as another target_clones variant of the whole converter, because the arithmetic already vectorises well enough. I also don't need an AVX2 version of the shuffle, since pshufb works within 128-bit lanes and a 256-bit version would need extra cross-lane work for a small gain.

The helper returns how many pixels it handled, which is a multiple of 16. The scalar loop then starts from that value and finishes the tail. This way odd widths, widths under 16, and processors without SSSE3 (where the helper returns 0) all fall back to the code that exists now, with no separate tail handling in the helper. The loop condition x + 16 <= width means the last load reads in + 3*x + 32 through +47. That is exactly the final byte of pixel x+15, so no read goes past the row. I build the masks on every call, which is cheap next to a row of work. If it ever shows up in a profile they could become constants. Because the helper is called from inside a target_clones function but is not itself cloned, it is one plain function that both clones call. That is fine.

The four-byte path and everything after the split stay as they are. The translation unit needs tmmintrin.h. I should check that the build flags and supported compilers accept per-function target attributes together with __builtin_cpu_supports, which the existing target_clones already suggests they do.

A test should compare the output of BgrToYuv420 against a plain scalar reference for three-byte input at widths 1, 15, 16, 17, 31, 32 and 33 or so. It should use random pixel data so that a wrong mask index in any channel shows up. It should also include a row that ends exactly at the end of an allocation, to catch any over-read under a sanitizer.